A board log with absurd content still goes to the store as parsed. Examples are a forged result document listing hundreds of thousands of ports, a port numbered past what the board's 8-bit counter can reach, a host name of a megabyte, or huge argument and measurement texts. Such a run can be refused by the database or bloat it. Instead, each run should be stored with sane sizes: impossible port lists are dropped while the verdict is kept, and long names are shortened so they stay distinct. Every such cut should be listed as a problem for that file.

Today the ingest hands each parsed RunRecord to the store through PutRun as it is, with nothing between parsing and storing to limit it. The fake CueStore in these tests reflects that. PutRun ignores the record entirely and tracks only the path, so no test can check what was actually stored. The refusal test already shows what a store does with an oversized value: it throws StoreRefused with an "index row size … exceeds" message. Probably a forged log that the parser accepts could trip the same thing, or just store a giant row.

I want one bounding step, which I'll call BoundRun, applied to the record after parsing and before PutRun. It returns a list of what it cut, and the ingest adds each cut to the file's problem list with a kStoredCut prefix, so the run still counts as new. Putting it in each store would duplicate the rules. Putting it inside the parser would mix "what the log says" with "what we keep". A separate step can also be tested directly on a RunRecord.

The rules differ by field. A port list that no board could produce is not trimmed, because half a list would misstate the results. Instead the ports, the tallies and the result document are all dropped, and the verdict and host stay. "Impossible" has two meanings. One is a total count far beyond a board, which the test forges at 400000 entries. The other is any port number past the 8-bit counter. Seven families of 255 entries must survive intact, giving 7×255 ports, while seven families of 256 must yield exactly one cut and no ports. The problem text should name the count, as in "400000 ports", and mention the result document.

Names such as the host must stay distinct after shortening, because plain truncation would merge two benches whose megabyte names differ only at the end. I'll shorten the way the board shortens its archive names. The stored name keeps its beginning, then "~" and the eight-hex-digit Fnv1a of the whole name, to a total of kMaxNameBytes. ShortValue must cut between UTF-8 characters. A string of "a" plus 200 euro signs, bounded to 255, should come out at 1+81×3+9 bytes with its prefix intact. Free texts like args and each measurement line are capped at kMaxTextBytes, and the measurement count at kMaxMeasurements. Failures within bounds are left alone. I'll pin Fnv1a("a") to 0xE40C292C so the hash variant can't drift.

For the ingest-level tests, CueStore's PutRun now keeps the record by file name in a runs map. It does this only after the retry and refusal checks, so a thrown attempt leaves nothing behind. The tests build their input from the golden "standard" log: one helper replaces the text of the "ok:{" document and another replaces the "bench1" host, so everything else stays realistic. The test file needs logParser.h and runBounds.h for ParseLog and the bounding API.

The tests should pin down several things. The forged list gives one new run and one problem starting with kStoredCut, with verdict Ok, empty ports, tallies and resultDoc, and host "bench1". The 255/256 boundary per family. Two megabyte hosts give two problems, one reading "host name of 1048576 bytes shortened", and hosts of exactly kMaxNameBytes that share their first 246 bytes yet differ. A direct BoundRun call reports three cuts and leaves args, measurement count and the first line at their caps.